The tips reader exposes a public `HasTips()` query whose comment says the dialog is not shown without a tip. Callers can read `Tip()` and compare it with the missing-tips text instead. Drop this redundant query and make plain what the internal flag is for.

Today `TipsReader` exposes `HasTips()`, which returns `hasTips_`. It is documented as deciding whether the dialog is shown. `Tip()` already starts as `kTipsMissingText`, and a missing file gives its own message through `Tip()`. So most of what callers need can come from `Tip()` alone. I am removing the public accessor and keeping `hasTips_` as private state. I am giving the flag a comment that says what it actually does: once a tip line has been found, the tip on display stays put when a later search finds none. I am not deleting the flag, because that retention behaviour still depends on it.

The tests that call `HasTips()` need to change. In the no-tip-line case, the test should check that `Tip()` equals `kTipsMissingText` right after construction. In the missing-file case, the existing check on the "does not exist" message is enough. For the real Tips.tip resource, the test should assert that `Tip()` differs from `kTipsMissingText`. Any other callers of `HasTips()`, probably the dialog code, still need a look and a switch to `Tip()`.